Today a user account with an empty password logs in just by typing the login and leaving the password blank. The program then starts as that user, and the account stays that way. Such an account should never log in as it is. When the main login meets it, the user should choose a new password, typed twice, and that password is stored before the program starts. If the user cancels, the program should not start. Where no one can be asked, the login should be refused. Existing callers that only need a yes/no login check should keep working.

Today CheckUserLogin returns a plain bool. It connects the database of the index, looks up the login, and runs CPasswordHash::Verify. Wrong fails. Valid succeeds. NeedsUpgrade succeeds and replaces the old scrambled form with a hash, and a failed replacement is only logged. Nothing in that path looks at whether the password is empty. So an empty stored password, its old scrambled form, or a hash of the empty text all verify against a blank entry, and the login succeeds. That is the gap I need to close.

The answer of the check can no longer be a bool, because there are now three outcomes. A refused login sends the dialog round again. A cancelled new-password prompt has to end the start, not loop back to the login dialog. So I give the check a small enum: Refused, LoggedIn and Cancelled. The prompt itself goes behind an interface, CNewPasswordPrompt, passed in as a pointer. The dialog can then supply a real window and tests can supply a fake. A null prompt means nobody can be asked, and the empty password is simply refused. I keep an inline bool overload that passes nullptr and compares with LoggedIn, so current callers and tests compile unchanged and now refuse empty passwords.

Inside the check I find empty passwords by what was typed, not by inspecting the stored value. If Verify does not answer Wrong and the typed password is empty, the stored value must be one of the empty forms. CPasswordHash::IsEmptyPassword describes the same set for other callers. In that case I ask the prompt. Its contract says a confirmed answer was typed twice and passed NewPasswordProblem. Even so, I check it again with the chosen text as its own repetition and throw VxError if it is empty, rather than storing an empty hash. Unlike the upgrade of a scrambled password, a failure to store the new hash must end the login, so I let it propagate instead of catching it. Unknown and locked logins still go through VerifyNothing so they take as long as a wrong password.

CLogin needs a way to obtain the prompt. It gets a NewPasswordPromptFactory beside the dialog and admin-prompt factories, with a setter and an extra Install parameter that defaults to empty. Existing Install callers therefore compile unchanged. The per-database flow is getting crowded, so I split out a private attempt() with its own enum: LoggedIn, Refused, AdminCancelled and Cancelled. It keeps the first-administrator case apart from the new-password cancel. loginToSomeDatabase wraps the command-line and dialog paths. Once logged in, Login also adds the registered rights components missing from that database via addMissingAuthComponents, and I document that on Login.

Other code that assumed users could be saved or seeded without a password probably needs a look. The user-table tests now seed hashed passwords and set a password on new users, since an empty one is not to be saved. The main program has to register a real new-password window through the factory. I still need to check where Install is called.

Tests should pin down the dialog path with two rows. When a new password is chosen, the login succeeds, a hash of the new text is stored, and the user is current. When the prompt is cancelled, the start ends without a current user and the empty password is still in place. The user-table tests should show that an empty password is never saved. They should also confirm that the bool overload refuses an empty-password account.